Volumes with no server behind them, such as a local archive or an MTP device, are treated like SMB shares. They wait on a reachability check against port 445 before mounting, and that check never succeeds, so they are not mounted. A volume found absent also waits for the next poll before any mount is attempted. Any mount that needs no server should be tried directly, and an absent volume should be mounted as soon as it is noticed.

Right now `Mounts::defaultPort` falls back to 445 for any scheme it doesn't know. Its callers can't tell "this is SMB" apart from "this kind has no server". `tryMountVolumes` skips the server question only when the target url equals `Mounts::kFstab`. Every other kind, archives included, goes through the reachability probe, and for archives the probe tests port 445. I'll replace the lookup with `serverPort`, which returns an optional that is empty for unknown schemes. `tryMountVolumes` then mounts directly whenever there's no port and records the attempt time, as the fstab branch already does. `isReachableDefault` keeps its old behaviour by writing the 445 fallback as a named local constant.

Separately, `takePresence` only calls `startReady`. I'll have it call `tryMountVolumes` when a volume turns up absent and the engine is started, not observe-only and not paused. The `checkVolumes` comment has to say this as well. Tests should check that an archive target mounts with no reachability call, and that an absence report triggers a mount right away but not while paused.